On Windows, the file-system helpers hand paths to the system exactly as the caller wrote them. Long paths then hit the legacy length limit. Names with trailing dots or spaces are silently trimmed, and reserved device names such as "CON" or "aux.txt" can look like existing files. Every path should reach Windows in full, extended form, and device names should never count as files or folders. Separately, a failed rename to a new name should report why it failed, for example that the target already exists.

Right now the Win32 queries in FileSystem call Widen(path) and pass the result straight to GetFileAttributesW, GetFileAttributesExW, FindFirstFileExW, SetFileAttributesW, CreateFileW and DeleteFileW. A relative or long path is therefore resolved by the system's own legacy rules. A device name like CON resolves to "\\.\CON", and AttributesOf can report it as present. I want one conversion, WidePath, that takes the full path with GetFullPathNameW and then turns it into the "\\?\" extended form. An input that is already extended passes through unchanged, and if GetFullPathNameW fails, the plain widened string is returned. A separate IsDevicePath check catches the "\\.\" prefix the full-path step produces for reserved names, so AttributesOf and GetFileInfo can treat such names as absent. I prefer this over checking reserved names myself, because the system already knows that list. I also prefer it over std::filesystem, which I can drop here.

The Folder API loses the RenameToNewName overload without an error code, so callers and the POSIX test change with it. Both platforms should set file_exists when the target name is taken. The new Windows test should check several things. WidePath(".") should equal "\\?\" plus CurrentFolder(). "sub/f.txt. " should become the backslash form with the trailing dot and space trimmed. WidePath("CON") should be a device path. FileExists should be false for "CON" and for "aux.txt". The other callers of Widen on paths still need a look.